The fake Dropbox server in the tests keeps its space figures fixed, so the used amount does not move as files are stored or removed. It can also only point the application at itself by writing environment variables. It should report usage that follows its stored content. It should also hand over its settings as values, the way the fake Drive and Box servers are meant to, so that one shared end-to-end test table can drive every store the same way.

Right now installSettings writes five MORVELT_SETTING_DROPBOX_* variables with separate setenv calls. The get_space_usage endpoint returns used_ exactly as setSpace left it. I'll move the five name/value pairs into a settings() method that returns a FakeSettings. installSettings then just loops over them and adds the prefix, so both paths stay in sync. The new end-to-end table can take settings() directly without touching the process environment.

For usage, I'll give FakeDropbox a StoreUsage member built on storeFolder(), the same pattern Drive and Box use. setSpace resets it, so the figure a test sets becomes the new baseline. The reply reports usage_.used() applied to that baseline. used_ is unsigned, so I clamp it to INT64_MAX before the call and floor the result at zero. Tests should pin down three things: used grows when a file is uploaded, it resets after setSpace, and settings() matches what installSettings exports.